When a serial port fails to open, the user gets only the fixed error text, such as "Error opening serial port". The system's own reason, such as "Permission denied", is lost. The traffic log should record the failed open with that reason, and the error box and error behaviour should stay as they are.

Right now LoggingSerialLink::open just forwards to inner_.open(settings) and records portName_ only when the open succeeds. A failed open leaves nothing in the traffic log, and the CommsError passes up carrying only its message. The reason from errorString needs a place to live. I'm giving CommsError a reason field and a permissionDenied flag, which QtSerialLink fills in. I don't want to fold the reason into message, because the error box should keep showing the fixed text. So LoggingSerialLink catches the CommsError and appends an entry. It then rethrows the same error unchanged, and the caller and the error box see exactly what they saw before.

The log has no kind of entry for something that isn't a frame, so I'm adding Direction::Note. Anything that switches on direction needs checking. DirectionText needs a "note" case. The hex column should stay empty for a note, since a note holds words and no bytes. The commissioning page should skip notes so they aren't treated as replies. The note gets the port name, the words "port not opened", and the message with ": reason" appended when a reason exists. A test should make a fake open fail with a reason and check that the rethrown message and the denied flag are intact. It should also check that the log holds exactly one entry, and that its columns read "note", the port, "port not opened", an empty hex cell, and "Error opening serial port: Permission denied".